The scanner tests keep a small guard that points XDG_CACHE_HOME at a test folder and restores it afterwards, but it lives privately inside one test file. Other tests, such as upcoming ones for similar-photo scans that share the cache, need the same isolation. The guard should be available to any test without being copied.

Today the scanner test file defines a CacheHome class in its anonymous namespace. Its constructor saves any existing XDG_CACHE_HOME in a std::optional and sets the variable to the given folder. Its destructor puts the old value back, or unsets the variable if none was set. TheCacheOrItsAbsenceChangesNoResult uses it so the programs it starts write their cache into a temporary tree and not the user's real cache. The store tests are growing: fingerprints now sit beside digests in the same store. More tests will probably start programs that touch the cache, and copying this class into each file would let the copies drift apart.

So I move it, unchanged in behaviour, into the shared test support folder as support/CacheHome.h. I place it in the testing namespace next to RunProcess and TempTree. This file then includes that header and adds a using declaration for testing::CacheHome, so existing uses read the same. The new header has to include what the class needs itself: std::optional, std::string, and cstdlib or stdlib for getenv, setenv and unsetenv. I should check whether this file still needs its optional include for anything else. No test behaviour changes. The existing cache test should still pass, which confirms the guard works from its new place.